While a desktop file chooser is open, the program blocks completely until the user answers. Its windows stop painting and look frozen. We want the program to keep painting its windows while the chooser is open, refuse their input, and hold off window closes until the chooser answers.

Today the two ways a desktop chooser is reached both block with no end. RunProgram polls the helper's output and error pipes with a timeout of -1. The portal path calls sd_bus_wait with UINT64_MAX between sd_bus_process calls. Nothing else runs until the chooser returns, so the window host's single loop starves. That loop is now also the framework's message pump for modal forms. I want the header that declares IFileChooser to offer a pump hook. The window host sets a callback there, and both waits use a short timeout only while a callback is set. On each empty poll they run it. With no pump set, the timeout stays -1, so tests and tools behave exactly as before.

A scoped ChooserWait counts open waits, so ChooserOpen can tell the host to drop input and defer closes. Poll copies the pump before calling it, because the host may clear the pump while that pump runs. On the portal path, a positive sd_bus_process result must loop straight back without waiting. Tests should check that a set pump runs during a wait, that ChooserOpen is true only inside the wait, and that the timeout is -1 when no pump is set.